When a time is written as bar:beat, the clock at the ms it lands on can show the beat before, and a beat's ms is not always whole. Writing a beat and reading the clock back should agree at every tempo.

Today beatsToMs returns beats × 60000 / bpm unrounded, so a beat's ms is often fractional. barBeatAt floors (time − offset) × bpm / 60000. Whole-ms times derived from that fraction can disagree with the floor, so the ms an event is placed on can show the beat before it. I want one rule on both sides. beatsToMs will round to whole ms, and its header comment will say so. barBeatAt then has to invert that rounding rather than stay a plain floor. It should return the last beat n whose round(n × 60000 / bpm) is not past the time. Because std::round sends halves up, that means n × 60000 / bpm is below time + 0.5. The largest such n is ceil((time − offset + 0.5) × bpm / 60000) − 1.

The ceil-minus-one form also covers the case where that value is exactly whole: that beat rounds up past the time, so it is correctly not counted. At time equal to the offset, the result is still 1:1. Times before the offset still give "".

The test should sweep many tempos, including fractional bpm. It should use a nonzero offset and three beats a bar. For each beat name, the ms it stands for should show that name, and the ms just before should not.